Two desktop tests send shortcuts such as ctrl+n and ctrl+p without first checking that the main window has the keyboard. If a dialog from an earlier step has only just closed, the keys can go astray and the tests fail at random. They should wait for the main window first.

In TheOpenDialogKeepsTheKeyboardWhenTheMainWindowComesForward and PreviewsBelongToTheMainWindow, each loop pass calls key() straight away, which goes through xdotool with --clearmodifiers. The earlier pass has just closed a dialog, and focus moves back to the main window only after a short delay. When the keys land in the wrong place, waitForWindow finds nothing, and the failure says nothing about where the keys went. One other fixture already has keyToMain for this. It waits until holdsTheKeyboard(main) is true, and if that never happens it reports the active window from xdotool getactivewindow.

I want to reuse that helper, not copy it. So I will move it from that fixture up to the shared base class, next to key(), and mark it const to match key(). Then I can delete the fixture's private copy. I will also widen its comment to cover dialogs that have just closed. I still need to check that main and holdsTheKeyboard are reachable from the base class. Because the assertion is inside a void helper, a failure only ends the helper. The caller then goes on and fails at waitForWindow, and SCOPED_TRACE marks which case it was. Both loops, including their first passes, should now pass reliably.